When a number is pasted into the window's add list and the recognition service gives no answer or names no courier, the number is offered without one and the user must pick it by hand. The chosen tracking service can often tell the courier itself, as the command line's paste will also do. Use that guess so pasted numbers come pre-filled.

In Form1::addPastedNumbers I fetch the recognition reply with GetBody and pass it to courierOfRecognition. Only a Named outcome fills o.courier. Otherwise the reason goes in o.why, and an empty reply is checked first and reported as "没有应答". The tracking service never gets a say, even though a service such as kdniao can recognise a number itself.

I call courierOfPasted with the reply, or nullopt when it is empty, plus trackingService(), the number, and a lambda that forwards to serviceExchange. The lambda means that function never needs to know how this window waits for a request. The order of the checks must change. Named now comes before the empty-reply test, because with no reply the service can still name a courier, and that courier must win. When nothing names one, the old messages stay: "没有应答" for no reply, then Busy and NotInDirectory as before. The CLI's paste path gets the same treatment, and a test there checks a YT number added as 圆通速递 through RequestType=2002.